With no lamp lit, the simulated operator always follows its rest-and-roll cycle, even when the host shows the type 5 hand-mode slap window. A real operator puts the left four fingers there before any lamp lights. The simulation should do the same, and a lit lamp should still take precedence.

Today OperatorStateAt looks at the lamp bits in a fixed order: left four, thumbs, right four. If none is set, it falls back to the time cycle of resting, away and rolling. Nothing tells it what the host's screen shows. So while the host shows the slap window, the picture is still a single finger or a roll. The fix is to add a cue bit next to the lamp bits, kSlapWindowShown, and check it only after all three lamp checks. That way a lit lamp still wins, and the slap window answers with the left four. Putting the bit in the same int keeps the signature and the state numbering unchanged.

Deciding which window counts as the slap window needs its own predicate. Only type 5's 1600 x 1500 window qualifies. On the other types the largest window is also the rolled print's window, or the only one, so size alone would misfire there. Tests should pin five things: the left four when only the cue is set, thumbs winning over the cue, type 5 at 1600 x 1500 returning true, type 5 at 640 x 640 returning false, and type 4 at its largest size returning false.